A target-relative-error run can stop after only 32 samples because it trusts the cut family's remainder scale, even when the family search stopped on its budget and missed cuts. On a heavy-tailed network this reports a tiny, wrong error bar and gives no warning. Early stopping should be trusted only when the family search has really found the cuts near the terminals.

Today the family search grows node sets one size at a time. It stops once two sizes in a row add nothing, meaning `found` did not grow and `best` did not drop, or when it reaches `maxSide` or `n`. Nothing records whether it stopped because it settled or because it ran out of room. The quiet counter is also not a good convergence signal. A cut is often reached again from a larger set, so `found` grows with a repeat that the stopping rule counts as new. I want a separate `converged` flag. It counts sizes with no new distinct cut, using `dropRepeats` on a copy of `found`, and becomes true after two such sizes in a row, or once `side + 1 >= n` because every size has been grown. I leave the quiet-based break as it is, so the work done and the cuts found do not change.

The run planner then has to require `converged && !capped` before it sets `minimumForTarget`. A test on bench/honesty/heavy.txt should pin this down. With `--target-relerr 5 --N 2000`, the run takes all 2000 samples, `target_met` is false, and the standard error is not absurdly small against the exact value.